The colorize-and-paint benchmark only measures a few format and blend pairs: legacy-hex with linear, json with oklab, and the others listed before it. It never sets gradient stops or a length limit, so the stop strip and the fit-to option are never measured. I want more cases at 100,000 characters. These should cover the legacy section and ampersand formats, the MiniMessage gradient format, and the hsv and oklch blends. I also want one case that fades through stops, and one that fits to a limit the full fade overruns. That way a slowdown in any of these paths shows up before users feel it.

The benchmark builds a MainWindow and picks the output format and blend through the two ChoiceComboBox widgets, cbxFormat and cbxBlend. It then fills edInput with sample text of the given length and times the Generate click plus the paints that follow. Because the function takes only a format and a blend, every run uses a plain two-colour fade with no limit. Fading through stops, and the fitting step when a limit is set, are never timed, even though a user reaches both from the main window.

I will give BM_ColorizeAndPaint two trailing parameters with defaults. One is the stops as text in the "#RRGGBB@position;..." form the strip reads back, defaulting to the empty string. The other is the limit, where 0 means none. The existing BENCHMARK_CAPTURE lines keep working unchanged. I considered adding a separate benchmark function for stops and limits, but that would copy the whole window setup and timing loop. Passing extra captured arguments keeps one code path, and each case stays a single line.

To set the stops I will go through the GradientStrip named gstFade with setStopsText, the same text a user would type. This means the file needs the strip's header. I will always call setStopsText, even with an empty string, so every case starts from a known state instead of whatever QSettings brings back. For the limit, I will check ckbFitTo and set spnFitTo only when the limit is positive. That needs QSpinBox and avoids touching the fit-to controls in the plain cases. The widget names must match the ones the main window actually uses, and I still need to check them. A failed findChild returns null, so a wrong name would crash the benchmark rather than measure the wrong thing.

The new cases are legacy-section with oklch, legacy-ampersand with hsv, minimessage-gradient with linear, and span with oklch through two stops at 0.3 and 0.6. The last is span with oklab through one stop at 0.5 and a limit of 1,000,000. The comment says the full fade overruns that limit, so the fitting work should actually run. That depends on span's per-character markup at 100,000 characters, which I have not confirmed. All cases use Arg(100000) and milliseconds, like the existing ones. The format strings are probably the choice keys the combobox accepts, and I still need to check that.

The strip's own colour and arrow-key behaviour change alongside this, with their own tests. The benchmark itself needs no assertions. What matters is that each new case runs headless, finishes, and reports a time. A wrong stops string or a missing widget should show up as a failed run, not as a silently plain fade.